When the engine process shuts down, it waits for every loaded language to finish. If a block running in one of those languages never returns, the shutdown hangs forever, even though the output document has already been saved. The shutdown should give up on such a block after a bounded wait and end the process, leaving no channel files behind. It should exit with a status that shows a block was abandoned. When the engine refuses to start because its output log or output document cannot be written, the client should receive the reason along with the refusal code, not just the code.

Right now `main` saves the output under `state.lock` and then calls `FinalizeDXGlobal()`, which stops every language process and waits for each one. A language thread stuck in a block keeps that call from returning, so the engine never exits. The only way out is for something outside to kill it. The output is already on disk by then, so waiting gains nothing.

The startup module now offers `FinalizeDXGlobalWithin(milliseconds)`, which returns false when the registry could not release everything in time. In that case it keeps the pipe state alive so the stuck thread does not use freed memory. I'll call it with a 5000 ms limit. If it returns false, I flush stdio, remove our own channel files, and `_exit` with a new status, 4, kept apart from the existing client-gone status 3. I use `_exit` rather than returning from main because a normal return runs static destructors, and those could tear down objects the stuck thread still uses. Returning would also wait on nothing useful. The explicit `fflush(nullptr)` is needed because `_exit` does not flush stdio, and the log lines would otherwise be lost. The launcher gets the same treatment with the same limit and status, except that it does not flush stdio before `_exit`.

The other fix is the ready refusal. The two early failures, an unwritable output log and an unwritable output document, currently print a fixed message to stderr and send only a code through `SendReady`. The client side now reads a reason text out of the ready message and keeps it for `GetStartFailure`. So I build the reason string once, print it, and pass it as the second argument to `SendReady`. That presumably needs the matching overload on the server side, which I'll check. The header also moves from runtime to hosting, so the include changes.

For tests, the registry-level case is the one that matters most. A host whose execute blocks until released should make `FinalizeDXGlobalWithin` return false quickly, clear the globals, and leave the pipe suit usable. When the block is later released, the thread should finish cleanly under the sanitizers. A start with an unwritable output path should report the reason text.